The GUI test helpers can resize windows, click buttons and right-click text areas, but tests cannot give a gadget keyboard focus or check which gadget has it. Focus-dependent behaviour needs this on both the Qt and Win32 backends, without tests hanging when focus never arrives.

In the Qt backend, helpers like ResizeWindow already act and then wait with QTest::qWaitFor under a fixed deadline, because Qt applies window-system changes asynchronously. Focus works the same way. A widget inside an inactive window cannot hold focus reliably, so I first activate the top-level window and wait for it with qWaitForWindowActive. Only then do I call setFocus and wait for hasFocus. If the window never becomes active, for example under a window manager that refuses, the helper returns false instead of asserting, and the test decides what to do. I add a kFocusDeadlineMs next to the other deadlines. GadgetFocused is simply hasFocus on the gadget's widget.

The Win32 side is synchronous, so it just sets the foreground window and the focus, then reports the result. Both backends share the header declarations. Tests should check that focusing one gadget reports true and that a sibling then reports not focused.